The recording view in the tests is still read through raw Win32 dialog control IDs such as IDC_DOWNLOAD_COUNT, IDC_FILENAME and IDC_UNIT_COUNTER. That ties the job and UI logic tests to one dialog's resource numbering. Tests should instead ask for the meaning of each field, so the view can be described without Windows resources.

Today the download-check table asserts the counter through view_.ControlText(IDC_DOWNLOAD_COUNT). Other suites do the same for the checksum, file name, file size, unit counter and per-item path boxes. The recorded calls also carry numeric IDs, such as "enable1090:1" for Cancel and "mark1/…" for the area button. So the view interface probably still speaks in control IDs, and any test checking it has to know them. I want the view to expose named fields instead: a ViewField enumeration for the single boxes, and per-ItemKey paths for the chooser rows. The Win32 view can then map those names to its IDs in one place.

The area mark then needs a name for the flash rather than a number. That name comes from the running driver. DRIVER_NOR gives "markNor" and DRIVER_NAND gives "markNand". Under DRIVER_NONE no mark is made, but the block must still be counted. A new test should pin all three of those down. In this file the change is only the accessor swap. The counted-plus-one value and the FAIL log check stay as they are.